The serial-number dialog's preview does not always match what generation makes. When the start or count text is not a number, the preview falls back to different defaults than generation does, so it can show a line that generation will never produce. Runs whose later numbers pass the 32-bit limit also wrap silently into wrong numbers. The preview should show exactly the first and last strings generation will make, and be empty when generation makes nothing. Generation should refuse, with a clear message, any run whose last number does not fit in 32 bits.

Today `readStart` takes a `SerialUse` and falls back to 0 for the preview but 1 for generation. `readCount` has separate preview branches: with no start, a bad count becomes 0 instead of an error. With a start, a missing count becomes 0 in decimal and 1 otherwise. Generation uses 1. So the preview and the result can disagree on both ends. `serialNumberText` computes in unsigned 32-bit and wraps, so a long run or a large step quietly turns into negative or garbage numbers.

I want a single reading. The start falls back to 1 and a missing count to 1 for both uses. `SerialUse` then matters only where generation would refuse. The preview cannot raise an error box at every keystroke, so in each of those cases it sets the count to 0, and `serialPreview` returns an empty line. There are three such cases: a non-numeric count without a start, a count above `kMaxSerialCount`, and a run that would wrap. The octal start error still throws in both uses, as it does now. For the range check I compute the last number in 64 bits as start + (count − 1) × step. I test it against both INT32_MIN and INT32_MAX, because the step may be negative. I skip the check for fixed text and for a count of 0. The preview can then probably be built from the run's own `serialString` at 0 and count − 1. The wrap in `serialNumberText` stays only to keep other runs free of signed overflow.

Tests should pin down several things. The preview's ends should equal the strings generation makes, including for blank start and count fields. The preview should be empty where generation throws. Generation should throw for start 2147483647 with count 2, and for a negative step that runs below INT32_MIN. The header comments need to describe the shared defaults and the new refusal.